A few spots in this file are laid out differently from the project's formatting conventions: a signal list packs two entries on one line, a boolean return is wrapped early, and an if/else puts its bodies on the same lines as the conditions. This makes the file look inconsistent and creates noise whenever the formatter runs. The file should match the house style, with no change in behaviour.

The code itself is fine. Only its layout departs from what the formatter produces. ENDING_SIGNALS has SIGINT and SIGTERM sharing a line, while the conditional entries such as SIGHUP each sit on their own line between preprocessor guards. names_stream splits its fifo/character/socket comparison over two lines even though it fits within the column limit the project evidently uses. In scratch::make_folder, the loop's if/else keeps each body on the same line as its condition. Every reformatted run leaves these three spots as churn, so I want them settled to the formatter's output.

I'll put each signal on its own line, join the return expression into one line, and move the if and else-if bodies onto their own lines without adding braces. The logic has to stay identical. The create_directory attempt loop with its limit of 100, the file_exists check and the fail_file calls stay exactly as they are. No test needs to change. The existing tests passing and the formatter reporting no further differences for this file are enough to confirm it.